数据恢复 only gives one set of steps, and they always put back the newest exit backup. The program keeps more than that in bak: earlier exit backups, a backup held after a large loss of data, and copies the owner made with 数据备份. The dialog does not show any of them. After a bad afternoon, the newest exit backup may already be missing the data the owner needs. The owner should see every backup in bak, each with when it was made and what it holds, with held ones clearly marked. They should then get steps for putting back the one they choose.

Today the header offers forFile(dataFolder, databaseFile) and forServer(dump, database), and both write steps for the single newest backup. forDatabaseInUse returns a DatabaseBackup::Said: text or a failure, nothing more. The restore form can only show that text. The header says nothing about the generations BackupGenerations keeps, or about the holds KeepingRule puts on a backup from before a loss. When members are deleted after the lunchtime exit and several exits follow, the steps point at a backup that no longer has them. The one that does is held, but the owner is never told about it.

I want a list with a step per choice. A Backup struct carries its kind (Newest, Earlier, or Copy from 数据备份), path, time made, optional Holdings, a reason when it can't be read, and heldUntil. backups(newest, whileWorking) gathers them from the folder of bak/clcrm.db or bak/clcrm.dump. It puts held ones first and each group newest first, which keeps the shop from before a loss at the top. The counts come from the notes beside the backups when they are there. Otherwise they are read, and a dump needs pg_restore for that. That can be slow, so the reading runs off the UI thread and whileWorking keeps the dialog alive meanwhile. forFile and forServer then take a chosen Backup instead of assuming the newest. forDatabaseInUse returns the list, a failure string, and a steps function. I don't want to bake one text in up front, because the text depends on the owner's pick.

I could keep returning Said and add a separate list call. But then the server lookup would happen twice, and the steps text could name a different backup than the one the list shows. Bundling the list, the failure and a steps closure keeps the server answer and the list together. The header stops needing databasebackup.h and includes backupgenerations.h for Holdings. The .cpp still needs databasebackup.h, so I move that include there.

Edge cases. A backup that cannot be read still gets listed: shown says 无法读取 with the reason, and noteOf says the same. Copies are every file of the same suffix in the folder that is not a generation, and their time comes from the file's modification time. Holds that have run out are dropped before the list is built, since the check uses today from the clock. When the server does not answer, the list can still come back with a failure and no steps, so the form has to handle that. The restore form needs a tree of backups plus the steps for the selected one. Other callers of forFile and forServer also need updating.

Tests should pin the order: the held backup first with its heldUntil date, then the Newest one, then the rest by time. Each entry's holdings should match what holdingsOf reads from the file. For the server case, following the steps for the chosen dump should put that dump back into the counter's own database alone.